The failed-write test for settings files does not cover its most important case when the tests run as root. A root process writes through read-only modes, so the test skips everything after the missing-folder and directory checks. That leaves unchecked whether a write cut off part-way, as a full disk would cut it, reports failure, records an error, keeps the old file byte-for-byte and leaves no stray temporary file. This should be verified for every user, including root and CI containers.

Today FailedWriteLeavesOldFileWhole checks that writing into a missing folder, or onto a path that is a directory, returns false. Then, if geteuid() is 0, it calls GTEST_SKIP before any partial-write case runs. The chmod 0444 checks that follow cannot fail a write for root, so the skip was needed for them. As a result, root runs never check the property the test name promises: the old file stays whole when a write fails.

I want a failure that root cannot override and that stops the write part-way, not at open. Lowering RLIMIT_FSIZE to 16 bytes does this. Writing the whole file, with a 200-character value, must go past 16 bytes, much as a full disk would stop it. Going past the limit raises SIGXFSZ, which would kill the test process, so I ignore that signal for the duration. I save the old rlimit and signal handler and restore both straight after the single WriteString call, before any EXPECT, so a failed assertion cannot leave the process limited. The getrlimit and setrlimit that lower the limit are wrapped in ASSERT_EQ. The root check then becomes a plain return placed just before the chmod section, not a skip over the whole test.

The test should pin down four things. The write returns false. lastError() is not empty. The file still reads "[A]\r\nx=1\r\n". The temporary directory holds exactly two entries, the settings file and the ".dir" folder created earlier, so no leftover temporary file sits beside them. Counting entries needs std::filesystem and the headers for signals and resource limits.